Failures are reported three different ways: lock acquisition returns an empty or non-empty QString, savers return Save_Status with an Error_Text field, and Restore_Snapshot also hands back its new id through an out parameter. Callers should check all of them in one consistent way, so error handling is uniform and harder to get wrong.

In Build_And_Save_Images, Writer_Lock::Acquire hands back a QString that is empty on success, and I check it with isEmpty. Save_Image_Files returns a Save_Status whose text I read from the Error_Text member. The project already has a Result<T> with an Error() accessor and a Failure(...) helper, which this function itself uses to return Image_Build. So the natural fix is a value-less Status of the same shape, one that tests false on failure and exposes Error(). With that, Acquire and every saver can return it, and callers use the same check for locks, saves and results. An empty-string sentinel is too easy to misread.

The same switch is needed at every caller: the ParGen dialog, the CLI set command, the updater lock and job file, the history restore and report, the settings save, and boot recording. Restore_Snapshot becomes Result<QString> carrying the kept record id instead of an out parameter. Tests should pin down that a held lock yields a false Status whose Error() text is appended to the busy message. They should also check that a failed save's text reaches the caller unchanged.